Halving synthesized speech from 22,050 Hz to 11,025 Hz still lets energy from just above the new 5,512 Hz Nyquist limit fold back as audible aliasing, although the resampler claims to avoid it. The output should keep speech up to about 4 kHz clean and suppress content that would alias.

Right now `decimateByTwo` builds a 63-tap windowed-sinc low-pass with its cutoff at 0.45 of the input Nyquist, about 4,960 Hz, then keeps every second sample. The cutoff only marks the middle of the transition band. With 63 taps that band is roughly 2 kHz wide for a Blackman-type window, so attenuation is still incomplete well above 5,512 Hz, and that content folds back into the audible band. Pulling the cutoff down alone would eat into the speech band without narrowing the transition. Doubling the length to 127 taps halves the transition width to about 1 kHz. Centring it at 4,500 Hz then gives a pass band to about 4 kHz and a stop band from about 5 kHz, which sits under the new Nyquist.

I still need to check that the windowing in the loop really is Blackman, as the new comment says. The sum normalization should keep DC gain at one. The longer filter doubles the group delay to 63 input samples and widens the region where the filter overhangs the buffer, so I need to check the edge handling. A test should feed a tone around 3 kHz and expect near-unity output, and a tone around 6–7 kHz and expect strong attenuation after decimation.